The simulated camera's test pattern is counted against a fixed full-width row rather than the width the FPGA was actually set up for. As a result, a 640×480 snapshot from a stopped camera is checked against the wrong byte pattern. The simulator should produce pattern rows at the configured width, so snapshot tests reflect what real hardware delivers.

The snapshot test currently expects every byte to equal SimCamera::PatternByte(frameNo, k, 1920, 1). That is, it assumes the simulator always counts rows over its full 1920-sample width, even when the camera is stopped and the snapshot is 640×480 at its own resolution. The simulator is now reworked to describe the FPGA through a looked-up type (m_fpga, with selfLoading, programPin and clock) instead of hard-coded type lists. Generation should probably follow the width the FPGA was configured for too. With that change, the expectation that matches a real device is a row width of 640.

The fix to the test is only the width argument and its comment. The loop that finds the first mismatching byte over info.uBytes stays as it is. The test should pin down that the media type is still BAYGR8, that uBytes is still 640×480, and that every byte matches the 640-wide pattern for the frame number. I still need to confirm that the simulator's pattern generation really takes its width from the FPGA setup, so this expectation isn't just coincidental.